When a plug-in locks controls such as the frequency entry or the tuning knob, the lock should last until the plug-in releases it. Today, ordinary receiver changes like switching power off and on, changing the AGC setting or picking a squelch type may turn the locked controls back on behind the plug-in's back. The reverse must also hold: these changes should still enable the controls they make usable, such as the manual IF gain when AGC is off, or the tone and code fields for CTCSS and DCS. That way plug-ins can rely on their locks and users keep working controls.

The existing plug-in test shows the lock side. A plug-in's disable bits grey out the frequency edit, and KVRDisable leaves it disabled while the receiver is off. What I need to check is the other direction: handlers that enable controls because the receiver state changed. The power-on path, the AGC buttons and the squelch-type buttons each probably set Enabled on their group of controls directly. If they do that without consulting the plug-in's active lock mask, a plain power cycle would bring back myFrequencyEdit1, stKnob1 and stSpeedButton26 while the plug-in still holds the 0x100 bit. I still need to look at each of these handlers.

I don't want to fix this by having every handler skip controls in a locked group. That spreads the plug-in logic across the form and makes it easy to miss one. It is better to have each control's enabled state come from two things together: whether the receiver state makes the control usable, and whether no plug-in lock covers it. Handlers then only state usability and never override a lock. Releasing the lock, a 0x4001 call with 0, should make the control usable again with no further user action.

The edge cases are about dependent controls. With AGC at "Med" the IF gain edit myIntEdit2 must stay disabled, because the AGC sets the gain. With AGC "Off" both myIntEdit2 and its up-down myUpDown3 must come on. For squelch, the CTCSS button only makes sense if the receiver reports it can do CTCSS, so the test first sends capabilities through the 0x4006 call with a RADIODEVCAPS listing level, noise, CTCSS and DCS squelch types. Choosing CTCSS enables the tone field stAlignEdit1 and myUpDown16. Switching to DCS enables the code field stAlignEdit2, myUpDown17 and the "R" button stSpeedButton46, and the tone field must turn off again. So the usability rule has to turn controls off as well as on.

The test needs headers for TmyIntEdit, TmyUpDown, TstAlignEdit and RADIODEVCAPS. It drives the buttons through a small helper that flips Down and then calls Click, which is roughly what a user press does. The receiver gets power and a mode set up front so that the controls have something to act on.

The test should pin down three things. First, the AGC and squelch transitions enable and disable their dependent controls correctly while the plug-in holds only the frequency lock, which shows that an unrelated lock does not block them. Second, after an off/on power cycle, confirmed through GetPower, the locked controls stay disabled while the untouched stSpeedButton4 comes back. Third, clearing the lock restores the frequency edit.